The player window is hard to live with. It cannot be resized, and Alt+Enter does not switch between full screen and a window. When the window does change size, the screen centre the game uses stays where it was, and a game using an orthographic view gets switched to perspective. The mouse wheel does nothing. Keys held when the window loses focus stay pressed. Frames are never synced to the display. When the player runs from a script or a service with no display, dialogs should print to standard error instead of waiting for a click that nobody can give.

Today the window is created with only the OpenGL and shown flags, plus the fullscreen flag when asked, so it cannot be resized and is fullscreen only if it started that way. When SDL reports SDL_WINDOWEVENT_SIZE_CHANGED, the handler passes the new size to ReSizeGLScene. It then computes startLoc from screenRect, which it never updates. So the viewport follows the window, but the screen rectangle the game reads and the centre the mouse view returns to keep the old size. ReSizeGLScene also loads a perspective projection, so a game with gIsometricView set silently loses its orthographic view on every resize. I want one place, KVE_WindowResized, that sets screenRect and calls ReSizeGLScene. It puts back LoadOrthographicProjection when the game chose it, then recentres startLoc. Negative sizes are clamped to 0, and ReSizeGLScene already treats a height of 0 as 1.

With that in place, a fullscreen toggle is cheap. SDL_SetWindowFullscreen between SDL_WINDOW_FULLSCREEN_DESKTOP and 0 keeps the GL context, so textures and fonts survive. I could tear down and recreate the window instead, but that is far heavier. I only flip the fullscreen flag if SDL accepts the switch. Then I read the drawable size and pass it through the same resize path rather than waiting for an event. I bind the toggle to Alt+Enter and keypad Enter in the key handler and consume both the down and up events, so the game never sees a stray Return. I ignore repeats so a held key does not flicker the window. Resizable windows are only requested when not headless.

Input has two gaps. SDL_MOUSEWHEEL is dropped entirely. I pass the wheel's y to KVE_PlatformMouseWheel, negating it when the direction is SDL_MOUSEWHEEL_FLIPPED so "up" always means away from the user. The key-map side turns each turn into a one-frame press of its own code. Losing focus while a key is held means its release never arrives, so on SDL_WINDOWEVENT_FOCUS_LOST I call KVE_ReleaseAllKeys. I also add KVE_CaptureMouse, which grabs the pointer while the mouse view turns the camera and does nothing without a window or when headless.

For pacing, the swap interval is fixed at 0. KVE_SetVSync sets it to 1 or 0, guarded on hRC so it is harmless before a context exists. The new player options include a vsync setting, so the player startup probably calls it; that still needs a look. The initial 0 stays and only its comment changes.

The dialog rule is currently just gHeadless. A headless run writes to standard error, and anything else tries SDL. Started from a service with no display, AskYesNo still tries a box nobody can answer. I add KVE_DialogsShown: false when headless, otherwise true if DISPLAY or WAYLAND_DISPLAY is non-empty or standard input is a terminal, using isatty and getenv. Both AskYesNo and KVE_MessageBox use it. KVE_MessageBox keeps falling back to standard error when SDL fails to show the box.

Tests should pin several things. A resize must update screenRect, startLoc and the viewport, and leave a perspective projection with the new aspect. A resize after LoadOrthographicProjection must keep the orthographic matrix. Wheel events, normal and flipped, must produce the right code for exactly one poll. Focus loss must release held keys and mouse buttons. The older resize test expected startLoc at 160,120, which encoded the stale centre, so it needs rewriting to match the new size.